Large photos in the photo slot need to look right at any size. When a big JPEG is shown stretched into a slot much smaller than itself, each screen pixel should show the average colour of the part of the photo it covers, not a coarse sample. Switching the same slot to natural-size display must then show the photo's real pixels exactly, even if the panel was holding a reduced copy. Switching back must give the same stretched picture as before. Repaints must stay fast.

Today this test file only checks that a large photo in the photo slot repaints quickly, because the panel keeps the picture as it was last drawn and a repaint is a single copy. Nothing checks what the stretched picture looks like. Nothing checks that the panel still has the full-resolution pixels when the display mode changes. Both matter once I stop decoding every pixel of a photo that will only ever be shown small.

The idea is to let the JPEG decoder produce a reduced block when the photo is shown smaller than it is, and then average the remaining reduction. That saves the full conversion and stretch. It brings one trap. The kept block's size is no longer the picture's width and height, so any code that walks the block using the picture's own dimensions will read the wrong rows. PictureToRgb is one such place. It sizes its output from picture.width and picture.height, and it has to use the block's own size from block_size() instead. Other readers of DecodedPicture probably need the same look.

I could keep decoding at full size and stretch on every mode change, as the repaint-speed design already hints. That throws away the gain for the common case. So the reduced block is for the stretched view only. A display mode that needs every pixel, natural size being mode 0, has to go back to the file and decode it fully. Returning to mode 1 must rebuild the averaged picture, and it should come out bit-for-bit the same as the first time. Otherwise a user toggling modes would see the photo shift slightly.

For the test I use the existing fixture jpeg_smooth_1600x1200.jpg. I decode it fully with DecodeJpeg and compute a reference with a plain area average down to 141 by 226. That is the slot size, and its aspect ratio differs from the photo's, so the stretch is not aspect-preserving. The panel's painted pixels are read back through test::ReadClient after a forced paint and a pump. A decoder-scaled decode followed by averaging will not match a full decode followed by averaging exactly, because scaled DCT output rounds differently. The comparison therefore allows 6 levels per channel, and it allows at most 5 in 1000 pixels to miss that. A smooth photo keeps honest differences small, so that bound still catches nearest-pixel sampling or a misread block.

The natural-size check is strict. At mode 0 the panel's 141 by 226 pixels must equal the top-left corner of the full decode exactly, with zero mismatches. Any leftover reduced block, or a block read with the wrong width, breaks that at once. The final check switches back to mode 1 and expects the painted pixels to equal the first stretched result exactly. That pins down determinism and shows the mode switch does not leave stale state behind.

I add a small helper that builds the slot with a given display mode, one that paints and reads the client area, and one that pulls a pixel from a bottom-up BGR block as 0x00RRGGBB, so that reference and screen compare in one format. The header comment grows to describe all three properties, and the existing ten-millisecond repaint test stays as it is.